Scrambled sentence audio files can only be produced today by copying an existing source file. Callers that already hold the plain audio bytes in memory need to write a scrambled sentence file directly. If the write fails, no partial file should be left behind.

Today ScrambleFile takes a source path and an output path, so a caller holding plain bytes in memory would first have to write them to a temporary file just to scramble them. I want a sibling that takes the plain string and writes plain XOR kAudioKey straight to the output path. It should open the file with FileHandle, give the same AudioError::OutputUnwritable failures, and return the same success AudioResult that ScrambleFile returns. The new declaration also goes in the header, next to ScrambleFile.

The part that needs care is failure. A full disk often surfaces only at flush time, so I release the handle and check fclose explicitly rather than relying on the destructor. If fclose or fwrite fails, I call RemoveQuietly on the output so nothing partial is left. I record errno right after fwrite, because the fclose path may overwrite it. When the write itself failed, I report that saved error. Otherwise I report errno from fclose. An empty input string should still produce an empty file. Tests should pin down a round trip that XORs the output back to the input, a failure on an unwritable path with no file remaining, and the empty-input case.